The plot scenes can read and write their grid records only when handed an already opened stream, so every caller has to open, check and close files itself, and saving straight over the destination can leave a half-written file behind. I want each scene to load and save its grid records from a file path. Loading should accept only a regular file of bounded size. Saving should replace the old file only with a complete stream. A scene with no records should report failure rather than touch anything. The scene, plot and record classes also move to C-prefixed names: CGLScene, CGridData, CGridPlot, CSurfacePlot, CSurfaceMap.

Today the scene base (still GlScene) handles attaching to the GL seam, reshaping, rendering, timers, mouse drags, the demo, axes, the box and the legend overlay. It knows nothing about files. The records it draws live in subclasses (GridPlot, SurfaceMap), each holding a GridScene and a current-record pointer. Any code that persists those records has to reach past the scene, open the file, pick the right subclass and clean up afterwards. I want one entry point on the scene that takes a path.

My plan splits the work in two. The stream work is format-specific, so I declare ReadGrids and WriteGrids as virtuals on the base, each taking a FILE*. The default versions return false, because the base holds no records. The plot and the volume map override them with their own streams. The path handling is the same for every scene, so it lives once in the base as LoadGrids and SaveGrids. I prefer this to giving each subclass its own path function, since that would copy the file checks and the atomic write into every subclass. It would also let them drift apart.

For loading I use OpenRegularFile with kMaxGridFileBytes, which is why GridFiles.h and inifile/FileBytes.h get included. A null result covers a missing path, a non-regular file and an oversized file, and in each case LoadGrids returns false without calling the reader. When the file does open, I call ReadGrids, close the file unconditionally and pass the reader's result back. ReadGrids reads from the current position to the end, header included. Because the file has just been opened, that means the whole file. The overrides promise that a refused stream changes nothing, so a failed load leaves the current records alone.

For saving I pass a lambda to WriteFileAtomically that returns WriteGrids(file). A base scene, or a model with no records yet, then returns false from the callback. I probably rely on the atomic writer dropping its temporary when the callback fails, so the existing file stays as it was. I still need to check that this is what WriteFileAtomically does with a false return, and whether it flushes before renaming.

The renames touch more than this file. BoundBands, ValueColour and GradientBand take CGridData. The constructors and destructor become CGLScene's. OnTimer and OnMouseMove bind a CGridData reference, and ApplyView takes one. In the headers, CGridPlot and CSurfaceMap derive from CGLScene and CSurfacePlot from CGridPlot, and CellBatch, the draw helpers, MakeCurrent and the current-grid pointers all use CGridData. The scene header needs <cstdio> and <string> for the new declarations. The map header needs <cstdio> for its ReadGrids/WriteGrids overrides and for LoadVolume. Widget code and tests that name the old classes have to be updated as well, and I should search for them.

Tests should pin down the following. LoadGrids returns false for a missing path, for a directory and for a file above kMaxGridFileBytes, and in each case the plot's records are unchanged. A plain CGLScene returns false from both LoadGrids and SaveGrids, and SaveGrids on it leaves an existing file byte-for-byte intact. A CGridPlot saved to a path and loaded into a fresh plot gives back the same records and display settings, with the first record current. The same round trip should hold for a CSurfaceMap. A stream the reader refuses should report false and leave the scene's records as they were.